The POSIX memory layer has two size calculations that can overflow. Growing a listing's capacity doubles a 32-bit count. Past 2^31 entries the doubling wraps to zero and the loop never ends. On a 32-bit build, the byte count (capacity times entry size) can also exceed size_t. The large-block path adds its header and alignment slack to the caller's size, and that sum can wrap to a small number. These cases should fail cleanly instead of hanging or allocating too little, and tests should pin down the exact limits.

Today Grow starts from 64, or from twice the current capacity, and keeps doubling a uint32_t until it reaches the needed count. With a capacity of 0x80000000, doubling gives 0. Since 0 is less than needed, and 0 doubled stays 0, the loop spins forever. Even when the doubling works, Os.malloc gets static_cast<size_t>(larger) * unit, and on a 32-bit size_t that product can wrap. The large-block allocation has the same kind of problem: adding the header plus a huge page of alignment to a size near SIZE_MAX wraps.

I'll move the growth arithmetic into GrownCapacity. It does the doubling in uint64_t, clamps the result to UINT32_MAX, and returns false when the result times unit would exceed SIZE_MAX. Grow calls it and returns false on refusal, the same way it already returns false when malloc fails. Callers of Grow probably handle that already, but I still need to check them. The padded large-block size goes into LargeBlockRequest, which returns 0 when the sum would wrap. Both functions get declared in the posix internal header. That lets tests call them directly instead of allocating gigabytes.

The tests need to cover the exact boundaries. For the large-block request, SIZE_MAX minus the overhead must map to exactly SIZE_MAX, and one more must give 0. This test works at whatever width this build's size_t has, because a 64-bit size_t can't wrap from a 32-bit request. For growth, the cases are these. Starting from 0x80000000 must give 0xFFFFFFFF, not 0. Needing 0xFFFFFFFF from scratch clamps to the same value. With a unit of SIZE_MAX/100, 64 entries still fit, but doubling to 128 must be refused. The ordinary cases of 64, 128 and 1024 should stay as they are.